When pictora-cli runs in the background under a script or nohup, Ctrl-C (SIGINT) is supposed to be ignored. A build still installs its own interrupt handler, though, so it can be stopped anyway. Afterwards it resets SIGINT to the default rather than leaving it ignored. A run that started out ignoring SIGINT should keep ignoring it for its whole life.

Right now the work_t constructor calls std::signal(SIGINT, on_interrupt) no matter what, and the destructor calls std::signal(SIGINT, SIG_DFL). If the process inherited SIG_IGN for SIGINT, which is what nohup or a script's background job arranges, we drop that disposition. A Ctrl-C meant for the foreground then reaches our handler and stops the build. After work_t goes away, a later SIGINT would kill the process outright. std::signal returns the previous disposition, so I can install the handler, look at what came back, and put SIG_IGN back if that is what was there. The destructor can do the same when it resets to SIG_DFL.

I could instead query first with sigaction and skip installing. That takes more code, and the install-then-restore approach keeps it to one line per site. There is a tiny window where our handler is active, but it only sets the stop flag. Since run_interrupted_when sends SIGINT to a foreground-style child, the new test checks that a normal Ctrl-C still stops with status 130 and the "stopped" message. An ignored-SIGINT run would need its own test, probably by starting the child with SIGINT set to SIG_IGN.